Listing a large archive is slower than it needs to be. Every entry goes through the full text-building path: the directory prefix and name are copied into a scratch buffer, turned into display text, quoted as needed and wrapped, even when no macros, upper-casing or lower-casing are requested. The plain, common case should write lines faster. Output must stay byte-for-byte the same, including quoting and the doubling of embedded quotes.

Today ListCommand walks the list with ForEach. For every entry it assigns the cached directory prefix from FullPrefixCache into fullText, appends the short name, copies that into display, and runs MakeDisplay with the options and locale code before the rest of the formatting. When there are no macros and neither Upper nor Lower is set, most of that work probably ends up reproducing the pieces unchanged. So I want a fast path for that plain case. It appends Prefix, an optional opening quote, the directory text (unless FileNameOnly), the short name, an optional closing quote and Suffix straight to out, then ends the line. Entries come grouped by directory, so I keep the last DirIndex. I re-scan the directory text for a space and for a double quote only when the index changes.

The quoting rule has to match the slow path. A line is quoted unless NoQuote is set, and only when the short name contains a space or, for full names, the directory does. Embedded quotes inside a quoted name are doubled. I don't reimplement that. If the line needs quoting and a quote appears in the emitted part, I fall through to the existing path, which now starts from the directory text already fetched. NoDir filtering stays before all of this. I still need to check whether MakeDisplay does anything else, such as locale-dependent conversion, that the plain case would skip. Tests should compare both paths on names with spaces, quotes, FileNameOnly, NoQuote, and directories that contain blanks.